When a PXS load fails, the only report a host gets is warning text: "Caught exception loading LISP ...", "Couldn't open" or "Couldn't find". A host that shows errors in its own way, such as an editor or a REPL, has to scrape that text to learn the file and line. It should instead receive each failure as structured data: the file, the line of the failing form, a short message and the full exception chain. A nested load should report once, at its own location. Hosts also need to load from an already open stream, such as standard input.

Today the loader reads and evaluates one datum at a time. An interpreter error stops the load, and the error is reported once on ZnWarn. Files that cannot be opened or found print "Couldn't open" or "Couldn't find" with the name. None of this text carries the line of the failing form in a form a host can use. When a nested `load` cannot open its file, the warning names only the missing file. It does not name the place in the outer file that asked for it. There is also no entry point that takes an open FILE*, so a REPL reading standard input has no way to reuse the file-loading path.

I plan a process-wide reporter, a std::function, together with a setter that returns the previous reporter so a host can restore it. The problem it receives holds the file, a 1-based line (0 when unknown), the innermost message and the whole chain. While a reporter is set, it replaces the warning text completely, so one failure produces one report. A nested load that fails reports its own file and line; `load` then returns nil and the outer file goes on, as it does without a reporter. For a nested file that cannot be opened, I keep a thread_local chain of load sites, each holding a file and the current form's line. The report then lands on the outer file's line, with a message like "cannot open NAME: REASON". At top level the message is "cannot open: REASON" against the name alone, with line 0. I considered a callback per environment, but the nested `load` special form runs with no access to the host object. A global reporter guarded by a mutex is simpler. I copy the reporter out under the lock and call the copy without the lock held, so the reporter may itself load or replace the reporter.

The open path also has to change so that it yields a reason. I will use ZnOpenRegularFile's wording, and I will not silently skip a directory or FIFO that the user named in favour of a file further down the load path. The new ZncLoadLispStream and loadLispStream read until end of input and never close the stream. They copy the host variables in and out around the load, just as a file load does. For text loads the reported file is "expression".

Tests should pin down the following. A failing form on a known line reports that line and the innermost message. A nested failure gives exactly one report, for the inner file, and the outer file carries on. A missing nested file is reported at the outer `load` line. A missing top-level file is reported with line 0. With a reporter set, nothing is written to ZnWarn. The setter returns the previous reporter. Stream loading works on a pipe.